The built-in archiver writes files and folders without a test being able to check that each one actually reaches the disk. There is no way to simulate a failed flush. Tests need to observe and control durability for each file and folder, so that archive and backup code can be checked to report a failed sync instead of quietly succeeding.

ArchiverHooks currently lets a test swap out only the zip and unzip calls. An empty optional stands for an archiver that cannot be run. The durability step of the built-in archiver, which is probably an fsync on each written file and its containing folder, is not reachable from tests. Tests cannot tell which paths get flushed, and they cannot make a flush fail. I want a third callback in the same struct, a std::function taking the path and a folder flag and returning bool. When it is set, it runs in place of fsync and reports whether that path reached the disk.

Putting it in the existing hooks struct keeps one injection point, set through SetArchiverHooks, rather than a separate setter. The folder flag matters because syncing a directory entry is a different step from syncing file contents, and tests should be able to fail one without the other. I still need to check what happens when the hook is unset: the real fsync should presumably run then. The built-in archiver code has to route every file and folder sync through the hook and treat a false result as a failure. Tests should pin down that every extracted or written file and its folder are synced, and that a single false from the hook makes the whole operation report failure.